Two file routines in the platform files header, CloseFile and RemoveFile, return an error code that callers can silently drop. The other routines next to them already warn when their result goes unused. Ignoring these two results should also warn, so that each place that skips a close or remove error does so on purpose and says why.

Today CloseFile and RemoveFile are declared as plain int functions. OpenFileForWriting, RenameFile and MakeFolder beside them are already [[nodiscard]]. So a call like CloseFile(fd) on its own line compiles without complaint, even when the close of a written file could report lost data. Marking both [[nodiscard]] makes the compiler flag every such call. I prefer this to a void wrapper because the error stays available where it matters. Examples are the spots that already fold a close error into rc after writing a scratch file.

Every call site then has to pick one of two paths. It either uses the result, or casts it to void with a comment saying why losing it is fine. Typical reasons are that the file was only read, the data was already synced, or the remove was a best-effort cleanup where an earlier error is the one reported. The call sites in other modules are adjusted the same way. Any remaining callers still need a look at build time. A test is mostly the build itself with warnings turned on, checked to confirm that no discarded CloseFile or RemoveFile result goes unannotated.